The test helper that builds dictionary modules can only make zLD devotionals compressed with zlib, and the conf it writes says nothing about compression. The reader now has to accept LZSS-compressed zLD modules as well as zlib ones, and refuse the others by name. Tests therefore need to build LZSS modules too, with a conf that states the compression, so both paths are covered.

BuildDictionary runs imp2ld with the driver's flags. For RawLD4 it adds "-4", and for zLD it always passes "-z z", which means zlib blocks. The conf it writes holds only DataPath and ModDrv, followed by the caller's extra lines, so a zLD module's compression is never stated. The reader's comment now says that CompressType=ZIP means zlib and that LZSS is libsword's default. A module built here would therefore be read as LZSS, the default, although its data is zlib, because the conf leaves the type unstated. There is also no way to make an LZSS module to test against.

I'll add a trailing compression parameter that defaults to "ZIP", so existing callers keep building the same modules. For zLD the helper passes "l" to imp2ld when the parameter is "LZSS" and "z" otherwise. It writes CompressType only for zLD, because the raw drivers have no blocks. Any value other than "LZSS" falls back to zlib data, but it is still written to the conf as given. That means a test can declare BZIP2 or XZ in the conf and check that the reader refuses it and names it, even though the data itself is zlib. Tests should read the same day from a zlib module and an LZSS module and get identical text. They should also check that a module whose conf omits CompressType is read as LZSS.